The PDF writer can place a single run of text, but it has no way to lay out longer text. Callers who need a paragraph wrapped to a width, text centred or right-aligned, text flowed with a first-line indent, or text fitted into a box have to measure and break lines themselves, and each gets it slightly differently. I want the writer to measure text (width, unwrapped and wrapped height, where the last line ends) and draw multi-line text in those layouts, handling line endings, word breaking, adjustable line spacing and the case where no file is open.

The writer class today holds page tree and catalog writing, a pending-path mechanism, font resources (the standard fonts, with Courier at `kCourierFontIndex` 8), a `dpi` that defaults to 72 and a `compress` flag. Nothing in its public interface deals with text beyond what a single run needs. It keeps no layout state either: there is no spacing between lines and no notion of whether text is drawn as vectors or as an image. So every caller that wants more than one line works out the breaks itself.

I plan two layers in the class. The lower one is a run writer. It knows the current font, its size and horizontal scale, and gives me `GetRunWidth`, `GetLineHeight` (ascent minus descent) and `GetLineAdvanceGap`, which is the line gap plus `lineSpacing` times dpi. It also draws one run with `DrawTextAtInt` or `DrawTextAt`. Above it sits the layout layer: measuring, a single line breaker `TakeLine`, and the drawing variants. All of them build on `TakeLine`, so wrapping behaves the same whether I measure or draw. A single `DrawText` with many flags would also work, but the separate entry points keep the integer and float calling styles callers already use, and each one stays short. The integer measures are the float ones rounded down.

Coordinates are points from the top left, with heights growing downward. Each line is handed to the run writer at its bottom, which is top plus ascent minus descent, so that conversion happens in one place. `textMode` (0 for vector, 1 for text drawn as an image) and `lineSpacing` become members next to `dpi`. I add includes for `LString`, because `TakeLine` fills one, and for the text helper and `TextBoxOptions`. `MeasureWrappedHeightGdi` uses the text helper's font to get each line's height from GDI, for callers that must match screen layout.

Edge cases drive the contracts. `TakeLine` returns 0 for an empty text, when not even one character fits, or, with `wordsOnly`, when the first word does not fit. A caller looping on it could therefore stall, so `DrawTextFlow` forces at least one character per line, which guarantees the flow ends. Words wider than the line are split on the first line only, unless `splitWords` is set. The comment lists CR, LF, CR LF, LF CR and LF LF as line endings. LF LF in particular needs a decision on whether it makes one break or two, and that decision must be written into a test. Without an open file the drawing functions do nothing, and `MeasureTextFlow` reports 0 for both outputs. A pending path piece is written before any text. `DrawTextBox` is the exception: it tests neither the file nor the path itself, and it draws only the lines that fall inside the box.

The other files still need their part. The implementation file needs the bodies, and the text helper and `TextBoxOptions` types must exist with the fields the box alignment reads. A null options pointer means top-left alignment. I also still need to check where the text hook currently draws runs, so that it can use `DrawTextLines` with its per-line rotation about each line's start.

Tests should pin down several things. `TakeLine` should return the right counts and prefer breaking after a space, and the line it returns should keep its break character or its trailing space. Empty and too-narrow inputs should return 0. Unwrapped height should count at least one line. Wrapped height should respect the first-line indent and `dropLast`, and `MeasureTextFlow` should report the last line's width and top. Flow must end on a width narrower than one character. Right and centred lines should end at, or centre within, x + width. Box drawing should respect `maxHeight` and the box bounds, and with no open file nothing should be drawn.